The list's balloon tooltip cuts a long progress line at a fixed length. When the cut lands inside a character made of two UTF-16 halves, such as an emoji, the balloon ends with half a character before the ellipsis. That shows a broken glyph. A long balloon line should be cut only at a whole character.

Right now `Class1::balloonHtml` splits the text into lines. Any line longer than `maxLineLength` becomes `line.left(maxLineLength)` plus an ellipsis, with no check of where the cut lands. Form5's `shownText` already avoids this: it steps back one position when the last kept unit is a high surrogate. I don't want a second copy of that check. I'll move it into one shared cut-at-whole-character helper in the app's text rules and have both places call it. That keeps the balloon and the shown text in step.

The test needs a line whose cut point falls right after a high surrogate. I'll queue a tracking answer of 1994 'x' characters, then an emoji, then 'z', and click the cell in column 2 to get the tooltip. With the "物流进度:" prefix, the limit should land between the emoji's halves. The rendered tooltip must end with that prefix, the 1994 x's and the ellipsis, with no stray surrogate. If `maxLineLength` differs from what this assumes, the numbers need adjusting. One other test in this file also needs updating: `HistoryStore::serialize` now returns a wrapped result, so its caller has to take `.value()`.